The deferred renderer's GetMRTs returns the wrong texture when a caller asks for colour or normals. It hands back the normal target for colour, and the colour target for normals. Anything that pulls its inputs this way reads the wrong buffer, and the post-processing tests would not notice. Each out-pointer should yield its own render target. Tests should pin down which targets the post effects actually read.

At present RenderScene::GetMRTs gathers its out-pointers as depth, color, normal, material and writes _targets[i] into the i-th one. The targets themselves are ordered depth, normal, colour, material, as kTargetNames shows. So the colour and normal slots are swapped, while depth and material happen to line up. I'll pair each out-pointer with its eTarget (MRT_DEPTH, MRT_COLOR, MRT_NORMAL, MRT_MATERIAL) and index by that. A comment will note that the parameter order is not target order. I'm keeping the public signature as it is rather than reordering the parameters, because callers rely on it.

In the post chain test, after stage.Prepare(), I want to check the inputs the effects were wired to. Antialias (effect 0) should read "$depthmrt" for DEPTH_MAP and "$normalmrt" for NORMAL_MAP. Glow (effect 2) should read "$materialmrt" for FRAME_MAP. GetMRTs should also return "$colormrt" for the colour pointer, which is exactly the case that is broken now. The names are lower case while kTargetNames is mixed case, probably because the texture manager normalises names; that still needs a look. The lookup helper returns an empty string when FindValue finds nothing or the var has no texture, so a miss gives a readable failure instead of a crash. The test needs the Material and Texture headers for FindValue and GetInfo.